The protocol header carries values that belong elsewhere and are spelled as bare magic numbers. The transfer user slot index and the status notice options are defined here, although the port and the event types own them. The default handshake wait and transmit timeout appear as raw tick counts (182, 1092), so nobody can see that they mean 10 and 60 seconds. The default file mask is a literal duplicated from the mask code. Each of these values should have a single home, and the defaults should read in seconds.

This header now defines kTransferUserSlot as 1 and the status options kStatusRunning, kStatusFirst and kStatusLast as plain unsigned values. The default handshake wait and transmit timeout are written as 182 and 1092 ticks, and the default file mask is the string "*.*". The slot is a property of the port, and the options go out through OnProtocolStatus alongside the event types. Keeping them here invites a second, drifting copy. The component source already keeps its own kStatusFirstBit and kStatusLastBit, which shows how that drift happens.

I'll drop the local definitions. The status options move next to the other event types as std::uint16_t values with the same numbers. The slot is referenced as port::kTransferUserSlot, which this header probably gets through custom_com_port.h. The defaults are computed with port::SecondsToTicks(10) and port::SecondsToTicks(60) and cast to unsigned, which keeps them constexpr. Writing them this way avoids hand-converting seconds again. I'm assuming SecondsToTicks rounds the same way the old numbers did, and that still needs a check. The file mask takes kEveryFileMask from mask_search.h. The header therefore also includes ticks.h, mask_search.h and protocol_types.h.

Callers that used the unqualified kTransferUserSlot, such as the component's destructor and the status test, must switch to the port-qualified name. A test should pin down that a freshly created record still has a handshake wait of 182, a transmit timeout of 1092 and the mask "*.*". It should also check that the transfer data lands in the same user slot the handler reads.